The defaults file is shared by every Kalvoro the user runs, but a whole-file rewrite of it takes no lock. Two programs can rewrite it at once. If another file takes its name while it is being written, the writes go on into a file that no longer carries that name. A failure only reaches stderr, so the user learns nothing. In the same way, a report appended to a log can be cut off partway when a signal ends the program. Whole-file rewrites should be guarded against other running programs, with only a short wait. A lost name should be noticed. Failures should be reported to the user, and logs should hold only whole reports.

Today a WHOLE_FILE open writes the records to a new file beside the name, called ".<name>.kalvoro-XXXXXX", and close renames it over the target. No advisory lock is involved. Only claim takes the flock, and it accepts NEW_OR_REPLACE or APPEND, so a rewrite of the defaults file cannot be claimed. The claim machinery sits in the channel header next to plain record I/O: Claim, claimed_elsewhere, why_not_replaceable and remove_leftover_copies. The Channel struct and the find and failed helpers are private to the channels source, so no other unit can build on them.

The need comes from the defaults file. Every running Kalvoro of the user shares it, and a second instance must be able to start. Holding the lock for the whole run, the way the integrated data file does, is therefore out. I want each program to lock the file only around its own rewrite, and to wait up to a bound for another program's rewrite to end. That wait is REWRITE_WAIT_MS in WRITE_DEFAULTS, set to 1000 ms. Under this design a WHOLE_FILE open goes through claim. It returns false when another program holds the file, with last_error set to EWOULDBLOCK, and it leaves the old file untouched, as discard and close_all already do.

I am moving the claim family into a header of its own, guarded_files.h. I am also moving the channel table into a detail layer, channel_table.h, so that guarded_files can reach Channel, and commit_whole and drop_whole can live there. The alternative is to keep growing the channel source, which would tangle locking, replacement and record semantics further. In the channel header I shrink the WHOLE_FILE comment to a pointer at claim, and the claim declarations move out.

The new case is a claimed file whose name no longer leads to it. Renaming over whatever now holds the name would destroy another file. So rewrite and write_record fail with name_lost. finish purges the stdio buffer with __fpurge instead of flushing it into a file that is no longer under its name, and skips the closing line feed in that case. A dropped whole-file write returns false and keeps the old contents. last_error now has to cover close and write_record as well, since both can fail this way. The documentation says so, and it still says that the error survives a failed claim that leaves the unit closed.

Logs get a separate treatment. A log claimed for appending should receive each report in one write when its block ends. A program killed by a signal then leaves only whole blocks. Other units keep their normal buffering. The new end_block does this, and the report writers probably need calls added at each block's end; those call sites still need a look. WRITE_DEFAULTS switches to claim and reports through a GUIERR box as well as stderr, because the program ends afterwards. It uses why_not_claimed when it can explain the failure, strerror when it cannot, and a specific message when the name was lost.

Tests should pin down several things. Two concurrent claims of the defaults file: the second waits, then gets IN_USE, and the file is unchanged. A file moved into the name mid-write: close returns false, name_lost is true, and the intruding file is intact. A log report cut by a signal: it leaves no partial block. A failed claim: it leaves the unit closed with last_error readable. A successful WHOLE_FILE close: it still carries over permissions and owner and keeps symbolic links as links.